The script model carries private copies of logic that the class, application and panel models each reimplement in their own way. These are reading a node's packed data, packing bytes back into a node, and turning hex digits into values. It also reports missing classes using bare message numbers. The copies drift apart: the panel model guards the packed size and the others do not. I want the script model to read and store node data, parse hex, and look up messages the same way the other models do. The behaviour the user sees, including every error message text, should stay exactly as it is.

The script file has three anonymous-namespace helpers that duplicate work done elsewhere. UnpackNode checks that the node has data with a positive Size and a buffer at least that large. It then sizes an output vector with UnpackCapacity, calls UnpackBuffer, and returns the result, or an empty vector when the checks fail. HexDigit maps 0-9, A-F and a-f to values and returns -1 for anything else. StoreBack packs with PackBytes, treats an empty result as failure, and calls data->Assign with the packed size cast to int32. The class, application and panel models each open-code the same unpack checks and the same pack-and-assign step. The panel alone also rejects a packed size above INT32_MAX.

I will move all of these onto shared helpers in a packed-node module: UnpackedNodeBytes, which returns an optional byte vector, and AssignPacked, which packs into a TNodeData and reports success. The hex code moves to HexDigitValue in a text helper, and raw message numbers give way to named message IDs. I do this in all four models at once so that the rule for "valid packed data" lives in one place. Patching the size guard into each copy would keep the duplication that caused the drift.

In TMHWScript::Create, the existing bytes.empty() check stays after the unpack. I take value_or(an empty vector) so that a missing optional and an empty result both hit the same "The script file is empty." path, as they do today. ClassNameOfNode uses the same fallback and passes an empty vector to StoredClassName when the node cannot be unpacked, matching current behaviour. UnpackedNodeBytes takes a pointer, so I pass &node there. StoreBack keeps its own hex validation loop, its odd-length check and its error texts. Only the digit lookup changes, and the failure condition stays hi < 0 || lo < 0. After a successful AssignPacked, DataSize and Data are set from the unpacked bytes exactly as before.

I still need to check a few things in the shared helpers. UnpackedNodeBytes must apply the same conditions UnpackNode did: a null data pointer, Size <= 0, or a short buffer. It should also probably cover a null node pointer. AssignPacked must fail when packing yields nothing, and it probably should carry the panel's INT32_MAX guard. That guard is then a slight tightening for scripts, and it only matters for absurdly large input. HexDigitValue must accept both letter cases and return a negative value for other characters. Otherwise StoreBack's error path changes. kMsgClassQuoteOpen and kMsgCannotBeFound must resolve to 262 and 263, or the missing-class report text will change.

With the local helpers gone, this file no longer needs the pack header. It needs the message-ID, hex-text and packed-node headers instead. The class model drops its private Hex helper, and the other models drop their inline unpack code in the same way. Whatever else included the pack header only for these calls may need a look.

Tests should pin down a few cases. A node with no data, or a zero Size, makes Create fail with "The script file is empty." A round trip through StoreBack and Create returns the original bytes. A hex string with a non-hex character, in either letter case, is rejected with the whole-bytes message, and valid mixed-case hex is accepted. ClassNameOfNode on an unpackable node returns the same result as for empty data. LookUpClasses with report set produces the same message text as before for a missing class.